Hosts that can only be reached through a bastion can't be configured today. The form takes no jump host, so neither the written entry file nor the Connect and Send Key actions can route through one. I want an optional jump host that the saved entry carries and that every action uses, so such hosts work like any other.

Right now hostEntryText writes Host, Hostname, User and Port, plus IdentityFile and IdentitiesOnly when a key is named. There is nowhere to put a jump host. I'm adding a jumpHost parameter that defaults to an empty QString in the header, so existing callers keep working unchanged. When the parameter is non-empty, the entry gets a "ProxyJump" line. I'm placing it after Port, which matches the layout comment in the header. The tricky part is quoting. The other values go through configWord, but ssh reads ProxyJump from the raw rest of its line, so quotes would become part of the value. The line therefore goes in bare.

Writing it bare only works because the form's jumpHostProblem rejects white space, quotes, backslashes and anything outside the host-name characters plus commas. The header comment should say that the value must have passed that check. The entry writer doesn't repeat the validation; it only documents that it relies on it. Elsewhere, the connect and send-key commands pass -J or -o ProxyJump=. The saved-hosts reader needs to pick ProxyJump up the way ssh does: the first value wins, "none" means no jump host, and an earlier ProxyCommand hides it. A test should pin down that an empty jump host leaves the text exactly as it is today, and that a given jump host appears after Port unquoted.